Many PC/SC error codes reach the operator only as a bare number, for example "the card reader reported the error 0x80100013". This is true even for codes whose cause is known: a reader that cannot pass commands on, a card the register cannot use, a refused PIN, or a failing service. Each known code should be explained in words, in the operator's language, with a hint about what to do. The number should stay beside the words so it can still be looked up. Only codes that no known service version defines should stay bare.

Today FaultOf puts every PC/SC code outside a small set into CardFault::kOther. The catalogue then shows kOther as the generic "reported the error %1" message. That is why pcsc::kCommError comes out in Polish as "Czytnik kart zglasza blad 0x80100013". I can see two fixes: a message for every single code, or grouping codes by what the operator can actually do. I'm grouping. The new faults are service fault, reader fault, card unusable, access refused, data missing and request refused, and cancelled now gets its own message. Each message except the one for cancelled carries the code as %1, so the number stays available. After this, kOther means only codes that no version of the service known here defines.

The message catalogue test loops over every CardFault except kCancelled and checks that each one is said in the language. That loop has to grow with the new enum values. The Polish expectation changes in two ways. kCommError gets the reader-fault wording, which includes the number and the advice to unplug and plug the reader back in. A made-up code, 0x80100099, pins down the bare-number fallback that still remains. In the connector, kRequestRefused should behave like kOther in RaiseError. An invalid handle usually follows a more telling fault, and it must not overwrite that fault in lastFailure_.